Storing debug symbols on long same-name chains costs more than it should. Every insertion makes out-of-line calls to find the predecessor and record the insertion, even in the usual case of a sorted chain that already holds the record's scope width. That common path should be cheap, and chain order and bookkeeping must not change.

Today predecessor_for and inserted are out-of-line members of symbol_chain_index. For a sorted chain, predecessor_for sets placed_ to width_slot(widths, scope_span(r)) and returns that slot's record when one exists. Only when the slot is missing does it binary-search spans_ with upper_bound for the next smaller width. The hit is the frequent case, but it still pays for a call. My plan is to move the hit path into the header as inline bodies and keep the rest in the source file as private predecessor_elsewhere and inserted_elsewhere. The inline inserted handles the hit itself. When placed_ is set and its key equals width_key(scope_span(r)), it bumps count, updates member and tail, clears stab_valid_, points the slot at r, resets placed_ and returns. I am not inlining the whole function, because the miss path is larger and rare.

An edge case is that predecessor_elsewhere now assumes placed_ is nil when it runs on a sorted chain. The existing inserted body, now inserted_elsewhere, still needs a look to be sure it behaves the same when the hit check fails. Tests should check that chain order, member, tail and count come out identical for sorted chains with both existing and new widths, and for unsorted chains.